Replaying a recording joined from captures made weeks apart misbehaves when the pause between events is very long: depending on its length, the replay hangs for ever or spins without waiting. A pause of any length should be waited correctly, with timers and keys still handled during it, so that joined recordings replay to the end.

Today `PumpUntil` computes the time left as a 64-bit count and casts it straight to `user::DWORD` for `MsgWaitForMultipleObjects`. For a pause at or beyond 2^32 ms the cast truncates. A remainder of exactly 2^32 - 1 becomes the platform's "for ever" value (`kernel::INFINITE`), so the wait ends only when a message arrives. Exactly 2^32 becomes zero, so the loop spins. Other long values wait the wrong, shorter time.

The platform wait only takes 32 bits, so I will cap each wait at `kernel::INFINITE - 1`, using `std::min` (which needs `<algorithm>`). The existing loop already reads `GetTickCount64` again on every pass, so one long pause becomes a series of capped steps. Messages that arrive during a step are still pumped, and the deadline is still checked against the 64-bit clock. Capping at `INFINITE` itself would be wrong, because that value means "for ever". A test should replay pauses of 2^32 - 1, 2^32, 2^32 + 1 and 2^40 ms. It should check that the replay finishes quickly on the virtual clock, types every key including one typed again after a time-out, and prints the late timestamp.